Capturing the demo to video happens in one long run over the whole time range, so a capture cannot be spread over several runs or machines. I want to render a capture in separate pieces, each an equal share of the frames, and later combine those pieces into the same video. Pieces made with different settings must never be combined by mistake.

Right now Options only knows a range through from/to, and captureFrames turns it into a FrameRange of frames whose times fall in from <= time < to. So one run renders the whole FrameRange. To split the work, I add part and parts to Options, where parts 0 means the whole range, plus a join flag that stitches the segments together. A separate partFrames helper cuts a FrameRange into equal runs. When the count does not divide evenly, the later runs each get one extra frame, so the parts cover the range with no gaps or overlaps. I also cap the number of parts with a constant, which the argument parsing has to check along with 1 <= part <= parts.

The join step is risky. Each part's record names fps, size, from, to and lossless one by one, but any other option that changes frames or sound must also match. Rather than listing those options, I collect every option not known to leave the output unchanged into otherSettings, as "--name value" in the order given. An option added later then blocks a join by default. Tests should pin down that partFrames tiles the range exactly, with the extra frames going to the last parts, that the first part starts at range.first, and that joining refuses parts whose settings differ.